Three problems with page messages and the main window. The init reply hands the user's folders to every page, whether or not it should get them. Window show requests pass a raw number through to the OS. A locked pointer stays clipped to the window while another window is in front. Folders should go only to permitted senders. Show requests should be limited to maximise, minimise and restore. The cursor should be released whenever the app is not active.

Right now `SendInitResponse` always calls `handshake_.SendDirectoryHandles` before posting the init response. `ShowMainWindow(int)` hands the page's number straight to `ShowWindow`. Nothing reacts to `WM_ACTIVATE`, so `pointerLock_` keeps the clip while the window is behind another. The `PageRequests` interface is meant to be portable, so I'd rather not leak Win32 show codes into it. I'm giving it a three-value `WindowShow` enum that this host maps to `SW_MAXIMIZE`, `SW_MINIMIZE` or `SW_RESTORE`, with restore as the fallback. The folder decision belongs to the message channel, which knows whether the sender is a secure page, so `SendInitResponse` takes a `withFolders` flag instead of deciding for itself. `config.folderAccess` also goes into the handshake.

For activation, the window counts as active only when the state is not `WA_INACTIVE` and the minimised word is zero. `PointerLock` needs an `OnActivation`. I still need to check that the clip timer doesn't re-clip while the window is inactive. Tests should cover three things: an insecure sender gets `SendInitResponse(false)`, each show value maps to its command, and a minimised activation counts as inactive.